Saving or restarting a source from the status page bypasses the supervising loop. The page's handlers reach the sources file and the running tools directly from the status server. Changes made on the page should reach the loop the way other reloads and restarts do, so the loop stays the one place that decides when tools stop and start. The sources on disk and the running tools should not drift apart, and the loop should be testable without launching real tools. The flat header layout has also outgrown itself and should be grouped by area.

Right now, when a status address is given, `run` sets up the sources page by handing `login.sources` four hooks from the sources API: list, put, remove and restart. `sources_api_init` gets only the path and `say`. So whatever the page does, it probably acts from the server's side, outside the loop that `supervise(a.path, sources, a.has_status)` runs. The loop is what owns the tools and their lifecycle, so a page edit and a console or service reload can race. Two paths also end up deciding when tools restart.

I want the page to feed the loop's inbox instead. `sources_api_init` takes a small hooks struct: the log, a reload callback and a restart callback. In `run` the reload callback builds a `kReload` item. It carries the sources exactly as the page wrote them, held in a shared pointer to a const vector so the item moves cheaply and nobody edits it in flight, plus the tool text. The restart callback builds a `kRestart` item with the name. Both go through `inbox_put`, so the loop handles them in order with everything else. The alternative would be letting the sources API call into the supervisor itself. That puts supervisor knowledge into the HTTP side, and I would rather it only describe what changed. Since the sources API keeps list and remove to itself, `login.sources` no longer gets filled here. I still need to check that the status server and its login type agree with that.

Separately, `supervise` and `supervise_publish_first` now take a tool host, and `run` passes `system_tool_host()` to both. That lets tests drive the loop with a fake host. The headers move into auth, check, host, http, loop, out, sources, status and text directories, and every include has to follow, including the test that now pulls in `status/status_text.h` and `http/status_address.h`. The build lists need the same update.

The edge cases are on the loop's side. A reload arriving while a stop is pending, and a restart naming a source that no longer exists, both need sensible handling there. It probably means ignoring the restart and logging it. Tests should pin down that a page save yields one reload item whose sources match what was written and whose text is the tool. A restart should yield one restart item carrying the name. Neither should touch running tools directly.